The downloader decodes a fetched page by its own rules, which differ from how the HTML loader reads the same page, and those rules get real pages wrong. A Russian page in windows-1251 with no charset label comes out as windows-1252 mojibake. A charset named inside an HTML comment is obeyed. Shift-JIS backslashes are not kept. A Latin-1 byte that windows-1252 leaves undefined is not kept as its Latin-1 character. Downloaded pages should decode exactly as the loader decodes them, so the text is right and consistent.

Today decode_page_bytes hands only byte-order-marked pages to the loader's decode_html_bytes. For everything else it tries the Content-Type charset, then the loader's declared_charset. That function lowercases the first 4096 bytes and takes the first `<meta ... charset` it finds, or an `<?xml` encoding, even when the tag sits inside a comment. Each label goes through web_charset and decode_replace, and an unknown label is skipped. After that the text is kept as is if it is valid UTF-8, and anything else is read as cp1252. So an unlabelled windows-1251 page can only ever become cp1252. The logic also exists twice and drifts from the loader.

I'd rather not patch the detection here. The loader's utilities are the better home for it, and the downloader should call one entry point that takes the server's charset: decode_html_bytes(body, content_type_charset(content_type)). That function follows this order: the byte-order mark, then the server label (Latin-1 and ASCII read as windows-1252, with U+FFFD for bytes it cannot decode), then UTF-8 where the bytes are valid, then a declared charset if it actually decodes the page, and finally a code page guessed from the bytes. declared_charset goes away. So do web_charset and the codec includes here, while lower_trimmed stays.

The test needs to pin down several cases: a Latin-1 byte with no windows-1252 meaning (0x81) coming out as U+0081, the us-ascii and l1 labels, Shift_JIS keeping the backslash, the undeclared Russian page with and without an unknown label, and a meta charset inside a comment being ignored. The BOM, UTF-8 and meta cases should keep passing.